Names in the converter are compared without regard to letter case by upper-casing copies of them, and the upper-cased form leaks into shared helpers, so the name a declaration declares arrives already upper-cased. The PB_Any conversion builds its own upper-cased set of object variables to drop them from Global lines. Comparisons should work on the names as written, in any case, without throwaway upper-cased copies. Separately, the warning texts about variables holding more than one object are assembled inline here, while other files build similar warnings their own way. Those texts should live in one shared place so they read consistently.

Today ConvertPbAnyObjects collects each object variable, and each image variable, into a QSet<QString> through UpperKeepLength. DropDeclaredVariables then reads a Global statement with ReadDeclaration and keeps only the items whose DeclaredName is not in that set. This works only because DeclaredName hands back an upper-cased name. ResolveVariableObjects already compares a constant against the first one with NoCaseKey. Its two warnings, one for a second object of the window and one for a variable holding a second constant, are still concatenated from QStringLiteral pieces.

The need comes from the shared side. DeclaredName is changing to return the name as written, as a view, and its callers in other files are switching to NoCaseKey for their sets and comparisons. If this file keeps its upper-cased set, a Global line written as "Global myWin" stops matching a variable found as "MyWin". The declaration would then survive next to the object variables section. So the set becomes a QSet<NoCaseKey>, and the lookup wraps DeclaredName in a NoCaseKey. Doing it that way, and not upper-casing DeclaredName's result again at the call, follows how the other files now compare names.

The one subtlety is lifetime. Elsewhere NoCaseKey keys are views over code that outlives the set. Here the variable comes from a local string, and the lines the set is checked against get rewritten in place while the set is in use. So the keys must own their names and not view them. I use the holding form for both the object variables and the image variables, and I note this at the declaration so nobody later turns them into plain views. The lookup key built from DeclaredName is only temporary, so a view is fine there. Whether NoCaseKey folds non-ASCII letters the same way UpperKeepLength did still needs a look, though variable names are probably plain identifiers.

For the warnings, the texts move behind shared functions in the log messages header, which the other converters are starting to include. Each function takes the variable, the constant where there is one, and the source location. The call sites pass SourceLocation(model, object.line) as before, and the line still goes to WarnAtSourceLine. The wording must come out unchanged, since users and tests read it.

A test should pin down that a Global line naming an object variable in a different letter case than its creation loses that item and keeps the others. It should also check that a Global line left with no items becomes a comment, so the line count stays the same, and that an image variable is dropped the same way. It should also fix the full text of both warnings, the second-object one and the holds-two-constants one, so that moving them into shared functions changes no character.